The status area's alarm display does not reliably tell the controller's real state. Switching to external mode hides the lamp but leaves an old alarm number and comment behind. An alarm reset that the controller does not confirm still ends with a dark lamp, because the link check that follows clears it. When the version query meets an alarm whose reset is not confirmed, the alarm is not shown at all. A failed link check during select-move also produces one message too many. The lamp, the number and the comment should always describe one current state.

Right now several places clear the alarm display in different ways. mnuModeGaibu_Click only hides imgAlarmLed, so lblAlarmNo and lblErrorComment keep whatever they showed before. The linkChecked handler clears the display whenever a link check succeeds, and that includes the check that runs at the end of AlarmReset. So a reset the controller answered wrongly still looks successful. In mnuViewCtVersion_Click the version result's kind is never examined, so an alarm that stays is never shown. I want every path to go through the shared showAlarm/showNoAlarm pair so the three widgets always change together.

For the reset, I set alarmResetRunning_ around the callSession call so the linkChecked handler leaves the display alone. Only alarmCleared, which is emitted on a good "0%C" verdict, should clear it. The session's handling of a malformed reset answer is being changed alongside this, so it probably now reaches me as a failure. A Malformed failure whose command is "0%C" still has to be passed over without a message, and it leaves the alarm showing. For the version query, Kind::AlarmReset clears the display. AlarmStays or AlarmOther that carry a failure feed the reply into MessageError and ErrorCheck, which lights the lamp with the code's digits and comment.

In cmdSelectMove_Click I clear texts.checkWrongReply, because a failed link check there is reported further on. Otherwise the user would get the same message twice. The version test should pin down the number, the comment and the lamp in each case: the alarm stays when the reset fault is injected, the display reads "通信エラー" when the link check fails, and it reads "No Error" otherwise.